When a checked field in the input editor refuses what was typed, the message box does not say which field it is about. Leaving a field that is still empty also counts as a wrong entry and traps the user, for example with "Не число". The message can pop up in the middle of the mouse click that moved the focus away. When the focus comes back, the old text is not selected. Refusals should name the field, let an empty field be left alone, wait until the click is over, and return to the field with its text selected.

Today each exit handler in TInputEditor checks the text itself and calls RefuseField. RefuseField shows the bare message at once with ShowMessage, then queues a zero-delay QTimer to put the focus back. That one helper causes all the complaints. It never says which field is meant. It treats an empty field like any other text, so LabeledEdit3 or LE1 left blank are refused as non-numbers or too-small counts. It opens a modal box while the focus-out from a mouse click is still being handled. The refocus also leaves the caret wherever it was, with nothing selected.

The correlation tab has the same show-then-refocus code with its own QTimer. So the fix belongs in TLabeledEdit, not in another local helper. The field knows its caption, so FieldName can strip the trailing colon from the label. It can treat a trimmed-empty text as no entry. It also knows the focus reason it was left with. CheckEntry takes a check that returns an optional refusal text. It skips empty entries and hands any refusal to RefuseEntry. That prefixes the field name through FieldMessage and defers the box until the click is cancelled and over. It then reactivates the window, refocuses the field and selects all of its text. The focus-out that this return causes in the other control must not count as the user leaving it, hence the ReturningFocus guard in focusOutEvent. Each handler here then becomes a small lambda, and RefuseField and the QTimer include go away.

I need to watch what the lambdas capture. LabeledEdit5's rule depends on ComboBox3. I read whether the distribution is Normal before the check and capture that flag by value, so the range rule applies only to the probability case. The EConvertError text from ParseNumber becomes the refusal otherwise. CheckPositiveCount captures the message by reference. That is fine only because CheckEntry calls the check at once and copies the refusal into the formatted text before anything is deferred. The deferred part holds a QPointer, in case the field is gone by then.

EnterValClick still parses LabeledEdit3 through ReadCount. Its own error should name the field too, so ReadCount gets LabeledEdit3->FieldName(). Its definition in the other file still needs a look to make sure it uses that name.

The test for leaving fields should drive the mouse the way a user does: click into the field, replace the text, click into Memo2. It should expect every refusal as Поле "caption": message. It should accept an empty or blank LabeledEdit3, LabeledEdit5 and LE1. It should also keep the Uniform case, where any number passes but "y" is refused under "Верхня межа інтервалу".